The topic 3 tests still go through the free helpers in the corvel test support that wrap the shared lesson trace: cutting out a run by entry, filtering lines by prefix, pulling numbers with a hand-counted number of words to skip, counting by prefix, and a local splitter that breaks a run into frames at each pause. Those wrappers are being retired, so this file needs to ask the trace directly. The assertions and expected values must stay exactly as they are. Only how the drawing ops and frames are read should change.

Today each test takes a play, cuts it to its first run with AfterEntry(play, 1) as a vector of strings, filters with WithPrefix, and then calls NumbersOf with a skip count. That count has to match the number of words in the prefix: 1 for "line" and "fillellipse", 2 for "polyline 3 ", 3 for "polygon 0 13 " or "polygon 0 11 ". Nothing ties the skip to the prefix, so a mismatch gives silently shifted coordinates. The file also carries its own Frames, which starts with one empty frame and opens a new frame at every "pause" line. SetSquares and SweptPathDots take raw string vectors for the same reason.

The support file is dropping AfterEntry, WithPrefix, NumbersOf, CountPrefix and TextsOf, and keeping only StepDrawing and EndsAtBar, now on Play. That means this file has to move onto Play, which is testing_support::LessonTrace. The topic 5 tests and the step tests are making the same move, so I'll follow their pattern. A run becomes PlayedStep(...).AfterEntry(1), still a Play. Ops("line") and Ops("fillellipse") give the numbers after the op word. NumbersAfter(prefix) gives the numbers after a full prefix, so the prefix and the skip can no longer drift apart. CountStarting replaces CountPrefix, and Frames("pause") replaces the local splitter. SetSquares becomes a one-line NumbersAfter on a frame Play, and SweptPathDots iterates Ops. I'd rather use the trace's own queries than keep thin local shims, because shims would just rebuild the wrappers being removed.

The semantics need checking. The old filter matched "line " with a trailing space, so a longer op name starting with "line" never slipped in. I still need to confirm that Ops matches the first word exactly and not merely as a prefix. The same goes for "fillellipse". Frames("pause") must keep the old indexing: frame 0 is everything before the first pause, and there is a trailing frame after the last one. The tests index up to frames[18] and frames[20], as the comments describe, so any off-by-one would move every expectation. The mark count relies on NumbersAfter("polyline 3 ") leaving exactly six numbers for a right-angle mark, which is what skipping two words gave. The polygon checks still expect ten numbers.

One small loss: the failure message for a line that misses O used to stream the whole trace line. Now I only have the parsed numbers, so I'll stream the four endpoint coordinates, which is what someone debugging needs anyway. Binding planes[0], plane[0] and rects[0] by const reference is fine, because the vectors they come from live to the end of the test.

Nothing else in the file should move. The constants (966.01, 309.77, the plane corners, 947.91, 891.87, kOx) and the counts (three lines through O, five marks, one plane, two rectangles, two colour-5 polylines) stay as they are. Near already comes from testing_support through the header, so the set square comparisons keep working on vectors of floats.

The existing tests are the check. Every expectation should pass unchanged against the same trace. If one shifts, that points to Ops, NumbersAfter or Frames parsing differently from the old skip-count reading, not to a change in the lesson. After the move I also want to search for any leftover use of the retired helpers, so the header can drop their declarations cleanly.